Undo in the label editor is kept per label. After typing in one label and clicking into another, Ctrl+Z does nothing there, so the user can't take back what they just did on the page. Undo and redo should work over one history for the whole page. The editor should follow the label each step changes, so the user sees what was undone or redone.

Today each label keeps its own undo history. The existing test types "Four" in label 4, clicks label 5, presses Ctrl+Z and then Ctrl+Y. It expects label 5 to stay empty, label 4 to keep "Four", and the editor to show empty text, because undo in label 5 never reaches label 4. I want a page-wide history instead. WPRichText1Change pushes a LabelEditStep onto PageUndo with the label number and the before and after text, but only when not restoring and only if the text actually changed. Page-wide actions such as Copy to Next Label push a page snapshot step. Undoing a step reopens the editor on the label it belongs to.

The test gets a new meaning and has to pin it down. After Ctrl+Z in label 5, label 4 is empty, SelectedLabel is 4, and the editor text is empty. After Ctrl+Y, label 4 reads "Four", label 5 stays empty, and the editor shows "Four". I am also rewriting the comment over the test so it describes the shared history. The test name stays as it is.